Each part of the program (the host window, the camera, the application) scans the command line with its own hand-written loop, so help text, duplicate checks and error messages drift apart. The options should be declared in one place, so that a single parse handles them all and the help can list them together.

Today HostOptions::parse walks args by hand. It keeps a std::set of names already seen so it can reject a repeat, checks that a value follows, and validates --script, --scale and --size inline. The camera code and main each run their own loop of the same kind. The value rules for the host are good and should stay as they are: a non-empty script name, a scale from 0.25 to 8, and a size checked by parseSize within kMinimumSide to kMaximumSide. What should go is the loop itself. I'll give HostOptions an addOptions(CommandLineParser&) declaration. It registers --headless as a flag and adds a callback for each valued option. The callbacks write straight into this, so the object has to outlive the parse, and I'll say so in the header comment. I considered a table of names that main interprets afterwards, but that would split the validation away from HostOptions.

Once the check for a repeated option and for a missing value moves into the parser, the existing parse entry point probably needs to delegate to the parser so that its current behaviour holds. Tests should cover these cases. A repeated --size should fail. A --scale outside 0.25 to 8, or with trailing characters, should fail. An empty --script should fail. Arguments the host does not own should end up in rest, in their original order.